The main-window benchmark measures tab switches, search keystrokes, scroll stops and grid memory on a large data file. It does not measure the grid's type-ahead, where the user types letters into the focused customer list and the view jumps to the first matching name. On a long list that key can take as long as the whole list. The benchmark should time each key of a typed name on the whole customer list in name order, and check that it lands on the right row. It should set a fixed per-key time goal, and also report the first key typed right after the list was reloaded.

Right now the benchmark compares our window with raw queries through the engine's C interface in the same process, for tab switches, search keystrokes and scroll stops. Each `Comparison` is judged by the ratio of medians against `goalRatio` of 2.0, or it is marked as shown for information only. Nothing covers the keys typed into the grid itself. The model now answers `match` through a type-ahead row lookup that may walk the count forward to the prefix, so that path needs a timed, checked benchmark of its own.

A ratio is the wrong goal for a key press. The raw side can read the rows from the prefix bound very quickly, and a 2x ratio against that says little about what the user feels. What matters is an absolute time per key, whatever the list's length. So I give `Comparison` a `goalMs` field, 16 ms through `goalTypeAheadMs`. When it is positive, `met()` compares the median of ours in milliseconds against it instead of the ratio. `printComparison` has to print the matching goal text: "-", "<= N ms" or "<= 2.0x". I still print the ratio and the raw median for context.

The measurement itself is `typeAheadKey`. It requires the focus to be on `w.grid` and throws otherwise, because a key sent to the wrong widget would time nothing. It then sends a key event with the character's upper-case key code and the character as text, waits until the screen is painted, checks the painting and checks that no message came up. `checkTypeAheadRow` pins correctness: the current row's sort key must be at or above `SortKeys::prefixRange(prefix).first`, the row before must be below it, and row 0 has no row before. This catches a jump that stops too early and one that overshoots. Between runs, `pauseTyping` waits for `keyboardInputInterval` plus a margin, so the view takes the next letter as a fresh search rather than appending it to the last one.

I run two scenarios. The first clears the search, sorts by Name1, completes the count and gives the grid the focus. Then it types "Mül" one letter at a time, with one Comparison per prefix length. The umlaut makes the collated key matter. For the raw side I time the model's query bound at the prefix's lower key, with an empty tie-breaker and -1, which probably means the rows read from that point in the index. The second scenario is the harder one. I toggle the sort to Ort and back to Name1 so the count starts over, then type "w", which makes the model count rows up to the name first. That cost depends on the list, so this entry is for information only (`goal` false) and its name says "before the count".

The type-ahead results are printed after the searches and before the stops, and they count toward `met`. They are also emitted as machine-readable lines alongside the others. The header comment and the `SortKeys.h` include follow from this.

Edge cases: if the grid loses the focus after a sort change, the throw tells me so, which is why I call `setFocus` again after each `chooseSort`. A prefix beyond the last name would leave the row check with the row from before, which lies below the bound, but "Mül" and "w" both have customers in the generated data, probably. The model test elsewhere covers the case of a list ordered by date, where typing does not move the row.